A text field being edited (plain, combo box or number) shows no focus ring at all, because the window's field editor holds the keyboard rather than the field. A focused check box or radio button gets a ring that sits on its edge and touches its box. Both should show the theme's focus ring a few points outside the control, so keyboard users can see where their typing goes.

Right now the header says the theme draws a focus ring along a scroll view's edge when its document has the keyboard. Everything else falls back to GNUstep, which rings a control only while that control is itself first responder, and draws the ring inside the control's own edge. During editing the first responder is the field editor, an NSTextView, so the field never counts as focused. A switch does get a ring, but it lands on its outline and touches its box. Drawing the ring inside the control can't fix either case. Instead the superview should draw it outside, around the control's frame grown by a fixed outset. I'll put that outset in this header as kOuterRingOutset, 3 points, next to kMinimumKnobLength, so layout code and tests can share it. I'll also update the header's list of what the theme changes.

The drawing code has to map a field editor back to the control it is editing through its text delegate. It should skip labels and hidden controls, and it has to redraw the old ring area when focus moves. Controls need to leave room for the ring. The spin edit is the clear case: its field has to stop one point more than the outset short of the stepper, so a test that checks the field's width must change to match. New tests should check that the accent colour covers each side of the band just outside a focused field or switch, and that no accent pixels appear in that band when the control doesn't have focus.